The inspection carries the profile's [FAT] AddrIs as a raw word, so every reader has to compare strings on its own. A spelling other than "address" or "name" can then be handled differently from place to place. The inspection should expose the parsed owner-tag choice instead. The typed list-position conversion should live with the list-scan code, so the file-list reader can share it instead of keeping its own copy.

Today Inspection keeps addrIs as a std::string filled from profile.AddrIs(). The file-list reader converts ListAddressEdit through its own DecimalValue(HexAddrToDecStr(...)), and that parses into an int32. The inspection header meanwhile declares ListPositionValue, a near-twin that parses into an int64. The profile now parses AddrIs once into OwnerTags and offers Tags(), and the assembler drops its private TagKind for the same type. So Inspection should hold OwnerTags tags, defaulting to Address, and Inspect should fill it from profile.Tags(). Anything that read in.addrIs will need a look so it compares against the enum instead.

ListPositionValue belongs beside ListPositionText in the list-scan header, so I move its declaration there and include that header here. The file-list reader then calls it, and the duplicate DecimalValue goes away. With that, the list position is an int64 on both paths. Tests should pin that ParseOwnerTags matches only "address" and "name" exactly. Variants such as "Name", "ADDRESS" or "" should give None.